The reading window exposes its controls as public members with opaque names (Combo1, Label2, Command1, Timer1, MMControl1, mnuEnd) and its handlers as public Form_Activate, Command1_Click and the like. Callers and tests reach straight into them. Rename them for what they do and make the fields private. The tests should still reach each control, the same way they already reach the match window's controls.

Right now ReadingWindow keeps its combo boxes, caption array, display labels, start button, picture, two timers, sound device and menu action as public fields. The tests call m_window->Combo1, Timer1, Command1 and so on directly. I'm making them private members with descriptive names: m_timesChooser, m_orderChooser, m_numberDisplay, m_labelDisplay, m_startButton, m_cardPicture, m_aiuOrderTimer, m_randomOrderTimer and m_sound. The handlers get plain names like startRun and aiuOrderTimeUp. The tests then need a way in.

This header already has a pattern for that: MatchWindowControls is a friend accessor struct, and an overloaded controls() returns it. I'll add ReadingWindowControls the same way. ReadingWindow declares it a friend, and a controls(const ReadingWindow *) overload sits next to the match one. I won't add public getters, because the window's real API should not grow just for tests. The captions and the おわり action won't be stored as fields any more. The accessor finds them by object name through testing::child, which relies on the names "Label2_0" to "Label2_4" and "mnuEnd". Those names have to stay. The accessor also needs the readingwindow.h include. The test file switches to controls(m_window). Its existing layout checks, such as geometry, buddies and default texts, should still pass once they reach the controls through the accessor, which confirms that only names moved and no behaviour did.